When the program is ended from outside while the input dialog for a rename command is open, such as the VAT rate dialog, the pending dialog counts as a cancel. A SIGTERM or a log-off (SIGHUP) then replaces the user's stored rate, for example 19, with the built-in value 15 for the next start. An interrupted dialog should leave the stored value and the caption untouched. Only a real Abbrechen click should fall back to the default and show its message.

Today Quitt::rename takes the prompter's input as an optional string and uses value_or(QString()). So "no answer" can only mean Cancel: it writes an empty line to the command's file, applies the caption, and takes the empty-answer branch. For mwst.dat that branch gives the message "Abbruch der Eingabe setzt den Prozentsatz auf 15!". A dialog closed because the program is ending goes down the same path and overwrites the user's setting. An optional cannot tell these cases apart, so the prompter's input returns a reply that carries an Answer (Ok, Cancel or Interrupted) along with the text. rename returns early on Interrupted, before anything is written. I want this distinction in the interface rather than a flag the caller checks later, because rename must see it before the write. QtPrompter's input and the fake prompter in the tests change signature to match. How QtPrompter notices the interruption in its dialog code still needs a look.

In the fake, expectInput keeps its two-argument form, where no reply means Cancel, and gains an optional Answer for Interrupted. In renameCommands_data I add a "<interrupted>" reply. The row "rate dialog interrupted keeps 19" starts with 19 stored, expects 19 afterward, and has an empty cancelMessage, so no message is scripted. The program-level test checks SIGTERM and SIGHUP against a real Abbrechen click.